Several of the German signal names in the signal column table read wrong to railway people. The distant signals are labelled "Vorsignal zum Einfahrsignal" and "Vorsignal zum Blocksignal", but the usual wording is the genitive form, "Vorsignal des Einfahrsignals" and "Vorsignal des Blocksignals". The column at x 450 says "Hauptsperrsignal", but the intended term is "hohes Sperrsignal". Please correct these labels for every signal system (H/V, Ks and Hl) that uses them, so the names shown to users match the standard terminology. All other columns and labels should stay as they are.

The kSignalColumns table maps each 100-pixel column, at x positions from 50 to 950, to one display name per signal system: H/V, Ks and Hl. A nullptr marks a column that system does not have, such as the Hl entries at x 350 and x 750. The problem is only the wording. Three labels use phrasing that does not match the standard terms. "Vorsignal zum Einfahrsignal" appears at x 50. "Vorsignal zum Blocksignal" appears at x 750 for H/V and Ks, and at x 850 for Hl, where Hl places its block distant signal in the Gegengleisanzeiger column. "Hauptsperrsignal" appears at x 450 in all three systems.

I only need to replace the string values in place. The x positions, the column order, the nullptr gaps and the array size of 10 all stay the same, so any lookup by column, such as the helper described in the comment that follows the table, keeps working. The Hl entry at x 850 must not be missed. It is the one block distant label that sits outside the x 750 row, so a row-by-row edit would skip it. I will also realign the columns and the header comment so the longer strings still line up.

Other code may compare against these exact strings, for example tests, saved layouts or translation files keyed on the old names. I still need to search the project for the old spellings. A stored or matched name would break quietly if only this table changes. A test should check, for each system, the label returned at x 50, 450, 750 and 850. It should also confirm that the nullptr entries for Hl at x 350 and x 750 are unchanged.